The test helper that swaps text inside a slab input deck lives privately in the run-driver tests and changes only the first match. A new test suite that edits example decks needs the same helper, plus one that changes every match. Both should be shared test support.

Today Replace sits in the run-driver test file as a file-local function. It finds the first occurrence of `from` and replaces it, and it returns the text unchanged when there is none. The shared slab run support already offers helpers such as MaxStresses and NumberAfter to any test. The new balance and band tests build inputs like QuarterSlabOnSolid and edit example .DAT text, so they probably need the same substitution. Some edits, such as a grid line repeated for X and Y, need every occurrence changed. Copying the function into a second file would let the two copies drift, so I am moving Replace into the support source and declaring it in its header. I am also adding ReplaceAll there.

In ReplaceAll, each search after a replacement resumes at `at + to.size()`. That way a `to` that contains `from` cannot loop forever or be replaced a second time. An empty `from` would still never finish, so callers must pass non-empty text. The run-driver test loses its local copy and now uses the shared one. A test should pin down that Replace touches only the first match and that ReplaceAll handles a `to` that contains `from`.